The splash screen, like the editor and the tests, hard-codes pixel rectangles, RGB colours and generated resource symbols such as VantiroImages::about_325x455_png. Placement and colours are duplicated in several places and can drift apart. The splash screen should take its geometry, colour and art from the same shared definitions the rest of the GUI uses.

Right now DravonSplashScreen loads its background through juce::ImageCache::getFromMemory with the BinaryData symbol and size. It places versionLabel_ at a literal (150, 112, 100, 16) and colours its text with Colour::fromRGB (211, 211, 211). The editor and the pedal tests are moving to a named-image lookup (embeddedImage by file name) and to EditorLayout boxes. If the splash screen is left alone, it becomes the one place where these constants still live in isolation, and the only direct BinaryData user in this code.

So I drop the BinaryData include and load "about_325x455.png" through vantiro::gui::embeddedImage. I take the label bounds from EditorLayout::versionLabel.toRectangle() and the colour from Palette::panelText. I still need to check that versionLabel holds exactly 150,112,100,16 and that panelText equals 211,211,211, so that nothing moves visually. setSize still follows the image dimensions. A test should confirm the splash loads a non-null image of 325x455 and that the label bounds match the layout entry.